Exporting a unit's sample history from the health window's context menu goes through the health monitor's own code. That code reads the measure tables itself and writes its own CSV. It duplicates what the station store already knows about those tables and the export format, so the two can drift apart. The history export should use the store's own export, with the store owning the rows and the format. Other features should also be able to put their own entries on the health window's context menu without the monitor having to know about them.

Right now `writeHistoryCsv` asks `HealthDb::samples` for the unit's rows. That query checks sqlite_master, selects V1..V108, V and measureTime ordered by time, and fills a 109-wide `SampleRow`. The function then builds the header and formats every value with `common::formatGeneral`. Finally it writes through a `QSaveFile` and throws a `std::runtime_error` when open, write or commit fails. All of that knowledge of the measure tables lives in the health monitor and its database class even though the station store owns those tables.

I'll replace the method with an injected `std::function<int(int unit, const QString& path)> exportSamples` on the monitor, in the same style as `askSavePath`, `runDialog` and `runMenu`. `exportHistory` keeps asking for the path, returns early when it is empty, and reports the row count as before. `attachHealth` wires the new member to `form.store.exportSamples`. With that in place `HealthDb::samples`, `SampleRow` and the `QSaveFile` include can go. The header comment on `HealthDb` should stop saying it holds the samples for export. Injecting the function keeps the monitor testable without a real store and avoids a dependency from health on the store. I still need to check that the store's export keeps the same header, number format and atomic write, and that it returns an empty file rather than failing when the table is missing.

I'll also add `menuAdditions`, a list of callbacks that `showMenu` runs after the monitor's own entries and before `runMenu`, so other features can extend the menu. Tests should pin down that the export uses whatever `exportSamples` supplies and reports its count, that an empty path skips it, and that additions appear after 导出历史数据… in order.